Running brelmo with an informational command-line option, such as asking for help or the version, still starts the GUI, or Qt acts on or rejects the arguments itself. Such requests should print their answer to standard output and exit with status 0 without opening a window. Qt's own command-line options should no longer change how the program behaves.

Today RunBrelmo hands argc and argv straight to TQtHost. Qt then parses options like -style, -platform or -reverse, and whatever it leaves is the program's. Nothing answers a plain textual query before the window machinery starts, so that kind of request still launches the whole application. I want to look at the arguments first. If they ask for something that can be answered in text, I print the answer with fputs to stdout and return 0 before touching QT_QPA_PLATFORM or building TQtHost. The parsing goes in a separate CommandLine unit that returns an optional string, so it can be tested without Qt.

Qt should get nothing but the program name. Otherwise Qt's options and ours would mix, and a user could change the platform plugin away from the xcb choice made just above. argc can be 0, so I fall back to a static "brelmo" buffer. The argv array needs a trailing nullptr, and because Qt keeps references to argc and argv, qtArgc must stay alive as long as host does. Tests should check that each query gets its exact output and status 0. They should also check that unknown or Qt-style arguments still lead to a normal start.